An APDU command that carries a full block of data is refused today. Every command frame is capped at 255 characters, but the APDU command's body is "5A", five two-digit header fields and up to 255 data bytes written as hex. That is far more than the cap, so large writes to a smart card never reach the reader. The APDU command should take a full 255-byte payload while every other command keeps its 255-character limit.

Separately, a reply status such as "0A", "0 " or "A0" currently reads as result 0, which callers take for success. Only "00" should count as success.

Today FrameBody refuses any field that would take the body past kMaxBodyChars, which is kMaxFrameChars minus 5. Its buffer and Frame's text array are sized to that limit as well. An APDU body of "5A", the header fields and 510 hex characters of data needs room for 522 characters and a 527-character frame, so HexBytes and Text refuse it. I want the limit set per body. The constructor will take an optional maxChars that defaults to kMaxBodyChars, so every existing caller behaves as before. I'll clamp that value to between 0 and the new APDU ceiling, and Append, Text's strnlen and HexBytes will check against m_max instead of the constant. The storage in FrameBody, Frame and HexBytes' scratch array grows to the APDU size. I'm not simply raising the global cap, because other commands must still be refused past 255 frame characters. The place where the APDU command is built still needs to pass the APDU maximum, and I have to check that.

The status issue comes from Result() returning StatusNumber(status), and that scan skips leading blanks and stops at the first character that is not a decimal digit. So "0A" reads as 0, and so do "0 " and "A0". I'll add Succeeded(), which is true only when the status is not empty and both characters are '0'. Result() will then return -1 when the number is 0 but Succeeded() is false, and otherwise keep the scanned number, so "1A" still gives 1.

The tests should build an APDU body with 510 data characters and check that the frame length equals kMaxApduFrameChars, that the frame starts with the expected prefix and that it ends with ETX. Two more characters should be refused, and a default-limit body holding the same data should still be refused. For replies, "0A", "0 " and "A0" should give not-succeeded and -1, "00" should give success and 0, and "1A" should give 1.